Remittance generation quietly writes bad records. A title with no document or due date gets the zero date 301299. A batch with no file date gets a header dated 30/12/1899. An agency or number too long for its field is cut on the left. At Itaú, an account digit that does not match the agency and account passes through unchecked. An empty batch fails with a bare "List index out of bounds (0)". Banks would accept or reject these files with no clue why. Generation should refuse such input instead. Each message should name the title by position and nosso número, the field, and the record positions involved.

Today the record writer formats whatever the title holds. A zero TDateTime comes out as "301299". The StatedFields test pins this in two places: "no document date" at 151-156, and "header date of no processing date" at 95-100 of line 0. An agency or account wider than its field is truncated from the left. An empty Titulos list reaches an index access and surfaces as the list error's own text. None of this tells the user which title is wrong or what to fix.

The cause is that the writer treats every source value as already valid. The fix belongs where each field is written, because only there are the width and the positions known. When a required value is empty, or blank like a Sacado.Nome of " ", the writer should raise "Falta X, que o registro da remessa exige (posições a a b)". When a value has more significant digits than the field, it should raise "O valor \"v\" de Campo não cabe nas N posições do campo (a a b)". Padding with zeros on the left stays as it is; cutting does not. I prefer this to a separate validation pass per bank. Such a pass would duplicate every layout's widths and drift from them.

Messages also need the title's identity, "Título N (Nosso Número: X): ", prefixed once at the loop over titles rather than in each check. The position is 1-based. A batch-level fault, the missing DataArquivo, is raised before any title and has no prefix: "Falta DataArquivo do lote, que a remessa exige". An empty list becomes "Não há títulos para gerar remessa: a lista \"Titulos\" do lote está vazia". The EmptyBatch test still expects EListError from gerar("001"), so probably only the message changes, not the type. For 341, DigitoConta is checked against the Modulo10 of the four-digit agency and five-digit account. An empty digit is left alone.

The fixtures now trip these checks, so the test file has to follow. fill_title gains a DataProcessamento, and SetUp gives the batch a DataArquivo. The fixture's agency and account do not fit the narrower fields of some banks. A helper therefore gives 033 and 291 the agency "0034", 353 and 409 "0234", 389 the account "08765", and 341 the digit "7" that matches. The existing tests compare messages without a title. A sem_titulo helper strips the prefix up to the first "): " so those expectations stay as they are. It applies in message_of, FramesByLayout, and the two Remessa240 tests. The two StatedFields cases that recorded 301299 go away. RecordWidthIsTheRecordsOwn feeds "12.345.678/0001-99" as text. With refusal instead of truncation that punctuated value probably no longer fits, so it becomes the plain digits.

A new test should build two titles and break only the second. That checks that the index is 2, not 1, and that the nosso número 4321 appears. It should cover: a missing DataDocumento at 151 to 156 and Carteira at 107 to 108 for 001; a missing DataVencimento at 121 to 126 for 237; a blank Sacado.Nome and an empty CPF for 001; an agency of 12345 at 341 (4 positions, 18 to 21) and 912345 at 237 (5 positions, 25 to 29); and the 341 digit mismatch. It should fail if anything is written at all. A final case under laCNAB240 checks that a batch with DataArquivo 0 is refused.

The command-line tool's tests need a look too. Their sample titles must now carry DataDocumento, DataProcessamento, CodigoCedente and a DataArquivo. Their "no titles" expectation changes to the new text.